Loading a results file into the memo needs to accept UTF-16 files that start with a byte-order mark. It also needs to refuse text in no known encoding, or text holding characters the list would take for line breaks, instead of loading garbage. The error should name the file and the byte offset where decoding fails.

Today TMemoLines::LoadFromFile calls LoadLinesFromFile, gets a QStringList, and hands it to SetStrings. That joins the lines again with JoinedWithLineEnds and calls setPlainText. The loader header is moving to a text form, LoadTextFromFile, which returns the whole decoded text with each line followed by '\n'. The list form stays as "the same as separate lines". So for the memo, splitting into a list and joining it again is wasted work. I will split SetStrings into a thin wrapper over a new SetText that clears pending_ and sets the plain text. LoadFromFile can then feed the loaded text straight to SetText.

I keep SetStrings so other callers still work. The decoding rules (UTF-16 with BOM, refusing U+2028, U+2029, U+FDD0 and U+FDD1, and error offsets) probably live in DecodeResultsText, which still needs a look. The tests cover those rules through LoadLinesFromFile. A memo test should pin down that a loaded file shows the same lines as before and that any pending lines are dropped.